A periodic save of a settings file overwrites changes that another program made since the last check, before the user is ever asked whether to reload them. This includes a change in the first minute, when the file is not yet watched. Such changes should be kept until the user answers the reload question.

Today PeriodicSave calls UnwatchFile(FFileName), writes everything through RWAll(true), and then puts the file back on the watch list from the TWatchAgain destructor. Because it unwatches without checking, any outside change not yet offered by a check is silently overwritten. The ini file is only watched after the first save, so a change in the first minute is never noticed. Unwatching by FFileName is also loose. UnwatchFile removes the first entry of that name even when this object never added it. If the name changed since watching, the old entry stays behind.

I will keep a flag and the watched name, with small Watch and Unwatch helpers, and have TDIniFile watch from its constructor. I considered asking the question from the save, but that belongs to the check at activation. So the save simply skips when a new WatchedFileChanged reports a time that differs from the stored one. A time of 0 on either side counts as no change. After a Yes the reload takes the new values. After a No the next save should write the program's values, which probably relies on the check storing the new time. A test should cover both answers.